Checking a zip archive's entries tells us whether each entry decodes cleanly, but not what it decodes to. Sealed archives carry an expected SHA-256 of their contents, and to honour that we need a digest for each entry's inflated bytes. Today that means a second full pass over the data. Checking should be able to produce a per-entry SHA-256 in the same decode pass, using the same parallel readers and with the same fallbacks. Plain checking must behave as it does now, and an entry that fails to decode must still be reported as failed.

Right now checkEntries builds an EntryPlan per index, opens a pool of EntryReaders (workers clamped to between 1 and ExtractOptions::kMaxWorkers), and decodes each job. Directly readable entries go through a StoredEntry on the reader's own stream. The rest take turns on the libzip mutex through a LibzipEntry. Every decode passes a null sink, so bytes are verified and then thrown away. When no thread or reader is available, it clears `failed`, resets `done`, and calls checkEntry(index, nullptr) for each index one by one.

The EntrySink now has an optional Sha256 pointer that hashes bytes as they pass, so hashing costs only a sink. I don't want to copy this whole scheduling body for a hashing variant. Instead I'll move it into a private decodeEntries that takes an optional digests vector. checkEntries passes nullptr, and the new public entry point sizes the vector to indexes.size() first, with zeroed digests, then delegates. Inside, a small lambda picks the path. With no digests it calls decode with a null sink exactly as before. Otherwise it sets up a fresh Sha256 and a sink whose digest points at it, and reports success only if decode succeeds and finish writes into slot i. Slots are indexed by job position, not entry index, so concurrent workers each write their own element and don't need the failures lock.

The sequential fallback is the part that can't stay as it is. checkEntry has no way to return a digest, so that loop would silently skip hashing. I'll have it open the LibzipEntry itself and run the same lambda with archive.decoder(). That also changes the plain-check fallback from calling checkEntry to doing the open-and-decode inline. I believe that is equivalent, since checkEntry passes a null error pointer here, but checkEntry's body still needs a look to be sure it doesn't do anything extra. A digest for a failed entry is left all zeros and means nothing, and the header comment should say so. An empty index list just produces an empty digest vector.

The header needs the sha256 include and the new declarations. In the HTTP code, the "#sha256=..." fragment on a sealed archive's URL belongs to the client, so the request target has to drop everything from '#' on. Tests should check that digests match a known SHA-256 of each entry's content on both the direct and the libzip path, with one worker and with several. They should also cover the no-reader fallback, confirm that a corrupt entry appears in the failed list while the others still hash correctly, and confirm that checkEntries results don't change.